Messages that report a count of names left out, or added, choose "was" or "were" by testing whether the number is 1 in the code. That English-only rule is wrong for languages with other plural patterns, where 1 is not the only singular or where there are more than two forms. Translators then have to produce separate strings they cannot really fit to their grammar. These counted messages should go through Qt's plural-form translation so every language, English included, gets the correct form for any number. This covers importing a file, pasting or dropping names, and loading settings.

Today importPath checks file.leftOut == 1 and calls one tr() string that says "was left out". For more than one it calls a second string that says "were left out". addNames goes further. It builds addedClause from three texts (none, "%1 … was added", "%1 … were added") and leftOutClause from two. Both clauses are then fitted into "The list can hold at most %1 names: %2, %3." The same split appears in namesLeftOut in the texts header. All of these encode English number agreement in C++ branches. A Polish or Russian translator cannot express forms for 2–4 versus 5+, and French would want 0 and 1 to share a form, which the branches cannot give.

The fix I want is to use tr()'s third argument, the count n. Each message then collapses to one source string written in the plural wording. lupdate marks it as numerus, and each catalogue supplies its own forms. The comments now say %1/%2 is "the plural form's number" so translators know which count selects the form. I keep "none of the new names were added" as its own plain string for added == 0. It is a different sentence, not a number form, and it takes no argument. Only added > 0 switches to the counted text. I cast qsizetype counts to int because tr() takes int. leftOut is at most beyond a 32,767-cap list, so that is fine in practice, though it is worth a glance.

The catch is English. With no catalogue loaded, tr() returns the source text, and that would now always say "were", even for 1. So English needs its own .qm holding just the numerus forms. Translation must load nimbrel_en.qm when no other language matched, install it, and still skip Qt's catalogue and the locale setup. Its destructor must then always remove the translator. The isEnglish early return becomes a break so that fallback can run. Along the way the candidate-list helper is exposed as Translation::fallbacks, and helpFileFor reuses it instead of repeating the truncation loop.

Tests that check message text now depend on a translator being installed. The MainWindow fixture should construct an English Translation from the program folder so "1 was left out" still comes out. A test should pin down the leftOut == 1 and leftOut > 1 wordings for import, for paste (including added 0, 1 and several), and for the settings-load message.